The request images that the unit tests and the wire check compare against currently work out their own figures from the rate: the policer's bucket, a tbf's queue limit and bucket ticks, and the shaped mode's fair-queue settings. They use the same rules as the builder, so a wrong rule passes everywhere. Each expected record should instead carry figures that the tests and the wire check's caller state outright, as known answers. A run should also stop loudly when the kernel's scheduler clock is not the one those figures assume.

Today the image helpers take a rate and derive everything else from it. tbf_image takes a rate, a limit and a burst that defaults to 2048. fair_queue_image builds the fair queue from the tbf's rate alone. framing_image carries a policer_bucket that defaults to 10240. shaped_run_images gets bare doubles and works out a bucket of max(2048 bytes, 4 ms at the rate). reference_ticks exists so that tests can turn sizes into ticks the way the kernel's tables do. On the wire-check side, rate_arg turns Kbit/s into bytes per second, and the clock comes from /proc/net/psched and is computed from it. All of this means the expected bytes are the builder's arithmetic done a second time. If the builder rounds wrongly, the images probably round the same way, and the comparison proves nothing about the numbers themselves.

I want the images to take figures rather than rates. I'll make one small plain struct per record. The policer gets rate and bucket ticks. The tbf gets rate, burst, limit and ticks. The fair queue gets target, interval, limit and memory. The shaped mode pairs a tbf with its fair queue for each direction. The policer_bucket field then leaves framing_image, since the bucket is now just a stated figure. tbf_image takes its handle up front and its figures as one value, and fair_queue_image takes its figures directly. reference_ticks goes away. A possible middle path would keep deriving the figures and only cross-check a few of them, but that leaves most fields checked against themselves, so I'm stating them all.

The rate table is the one exception. It holds 256 entries, where entry i is the ticks of 8 (i + 1) bytes as the link counts them. Spelling that out per case is impractical, so the image still assembles it. To keep it honest, the tbf cases pin its first and last entries, the ticks of 8 and of 2048 bytes, at known numbers: 200 and 51200 at 625000 bytes/s, 2016129 and 516129032 at 62.5.

For run_images and shaped_run_images, I'll pass a pointer per direction, with null meaning no rate. That replaces the "below zero for none" convention, which only made sense while the argument was a double rate. In the shaped run, null ingress still means removing an IFB that existed. The edge cases need care. A zero rate gives a tbf of {0, 2048, 2048, 0} and a zero table. A NaN rate must still produce defined fields, {0, 2048, 0, 0}. The 2048.16 Kbit/s case has to show the limit as 14849, not 14848, because R * 0.05 rounds before the sum.

The wire check changes to match. It stops converting rates and instead takes words like police=, tbf= and fq= carrying the expected figures, which it never passes to pondrel. The IFB-or-dash argument becomes mandatory, so that the optional words follow it unambiguously. Because the stated ticks assume 15625000 ticks a second, the check should refuse to run unless /proc/net/psched reads 1000 and 64. A different clock should not quietly produce different numbers. Whatever scripts invoke uml_wire_check still need a look, since they must now supply these figures.

The unit tests should pin each record against literal figures with SCOPED_TRACE per case. That covers the typical run with police {1250000, 128000} and tbf {625000, 2048, 33298, 51200}, the police cases including a zero rate, and the tbf cases with their table ends. The whole request body should also match the image byte for byte.